The labels header offers several overlapping ways to put country names and place names on a frame. There is the place-then-draw pair, the older direct-draw functions with counters, and a record filter whose only job is to split one call into several. Callers and tests can reach country names by paths that a real frame never uses, so what the tests check can drift from what gets drawn. The world names should go through one route that places countries and places together on a shared taken space, as a frame does. The header should keep only what that route does not cover.

The header now declares `placeLabels` with a `RecordPick` of All, Only or AllBut plus a record list. It also declares `drawLabels` and `drawPlaces`, which draw straight into a `Context` and report `*drawn` and `*missing` counts, and `upperUtf8`. `placePlaces` documents its `*missing` only "as for drawPlaces", so it leans on a function I want gone. The direct-draw pair places labels with its own logic, outside the `LabelSpace` that the frame's other layers share. A test that passes through `drawLabels` therefore says little about a real frame. The pick filter exists only to let a caller order country records around other layers by hand.

I will route the world names through a single entry that takes the countries and places datasets, the view, both styles, the face and a `LabelSpace`, and returns the layers, countries among them. That is the `placeWorldNamesOn` the tests are moving to. Then the order of places and countries and their claims on the taken space are settled in one spot. Callers stop choosing it through `RecordPick`. I considered keeping `placeLabels` as a thin public helper, but with the pick argument it invites the same hand ordering, so it leaves the header along with its enum. `upperUtf8` is a text helper, not a label operation, so it moves out, probably into a case-folding header the tests now include. `kSameSpotPx`, `markedCountries` and `placePlaces` stay.

`placePlaces` remains public, so its comment has to stand alone. It should say that it places the names of a regional map as dots with names, and that `*missing`, when given, counts the names in `placesOnly` that matched no place. Every caller of the removed functions needs a look, in the drawing code and in the tests. The country tests should build their counts from the returned layer's `count` and draw it with `drawTextLayer`. Tests that call `placePlaces` and then `placeLabels` become a single call to the new entry. Tests tied to the old path, such as the zoom-window cases, the huge-size ink check and the step-aside cases, go or get rewritten. Before dropping the zoom-window checks I still need to confirm whether the new route applies `minZoom` and `maxZoom` at all.

The tests should pin down the following. The rank limit keeps a label whose rank equals the limit and drops one just above it. Boxes in the shared space never overlap. Every shown name stands on its own country when places are placed alongside. Nothing is drawn without a face or when labels are switched off.